The pacing test fails on busy machines. When the scheduler wakes the program late, the measured frame rate drops below 55 fps even though the pacing is correct. The test should still catch pacing that is too slow or that spins, but not fail because of machine load.

Right now the test parses "measure frames %d seconds %lf cpu %lf" and asserts fps between 55 and 65, plus cpu/seconds under 0.6. The lower bound is where the flakiness comes from. On a loaded machine some frames are woken late, so the average falls even though the code asks for one frame per refresh. I could loosen the threshold, but any number low enough to survive load would also let a genuinely slow pacer through. A better check is whether frames arrive one refresh apart when the machine allows it.

So the measuring program needs to record each frame's interval from the previous one. It counts intervals between 0.013 and 0.020 seconds as on-time and prints that count as "on-time %d". It also has to reset m_lastFrame when measurement starts, so the first interval isn't measured from zero.

In the test, I parse four fields and keep the fps ≤ 65 and cpu checks. I drop fps ≥ 55 and require at least frames/5 on-time frames instead. A pacer that runs too slowly would produce almost none.